The unit tests for the stereo matrix ramp carry checks that repeat what other tests already pin down more strictly. The suite is meant to hold each rule in one place. One test compares the ramp to a long double reference within a tolerance. Another compares the band sum against two separately ramped bands. Both overlap with the bit-exact definition test and with the reference checks on the built signal path. The wanted outcome is a leaner file with the same guarantees, so that a behaviour change fails one clear test rather than several loosely worded ones.

The file currently has four MatrixRamp tests. EveryEntryKeepsTheBitsOfItsDefinition runs expectOwnBitsEverywhere for double and float and demands that each output is bit-identical to its definition. RampsWorkInPlace runs checkInPlace for both sample types. RampsReachTheEndMatrixOneStepAfterTheLastSample rebuilds A + (B − A)·i/n in long double for lengths 300 and 301. It accepts errors up to 1e-13 for double and 5e-5 for float. BandSumIsBothDoubleRampsAddedAndRoundedOnce runs rampAndSum in two calls split at n/3, plus once into float. It requires the result to match plainRamp on each band, added and then rounded.

The tolerance test promises less than the bit-exact one. Any ramp that passes the definition test lands within a few ulps of the long double line, so the extra test only fails when the definition test fails too. Its own failure message is then vaguer. The odd length 301, which checks that a lone sample starts the loop, is the one thing it adds. Before I drop it, I need to confirm that kLengths or expectOwnBitsEverywhere already cover an odd length.

The band-sum test checks rampAndSum. From the same round of edits, the wider plan is to move band arithmetic checks onto a long double stereo reference (StereoReference.h replaces ChainReference.h in the crossover tests) and to cut repetition in the crossover, parameter and breakpoint tests. If the band sum is checked through the built signal path against that reference, a separate bit-level copy here adds upkeep without much extra protection. I still need to verify that rampAndSum is reached from some remaining test. I also need to confirm that the two-call continuation is covered: the first call must update h and l so the second picks up at the right step. If that is not covered anywhere, I should keep a small continuation case instead of losing it.

An alternative is to weaken or merge the tests, for example by folding the band sum into expectOwnBitsEverywhere. That would make the definition test harder to read and would mix the single-ramp rule with the summing rule. Removing both tests outright keeps the remaining tests sharp. It also leaves one obvious place for each rule: bits here, sums through the reference.

Some things follow from the removal. Helpers in the anonymous namespace may become unused: plainRamp, randomMatrix with a small scale, noise, sameBits and kLengths. Unused static functions can raise warnings that fail a strict build. I need to check whether the definition and in-place checks still use each helper, and delete any that become dead. I also need the closing brace of RampsWorkInPlace to stay intact when the following test goes. Nothing in the code under test changes, so no production code needs a look beyond confirming coverage.

What the remaining file must still pin down is this. Every entry of every ramp, for double and float, keeps the exact bits of its definition. The same holds when input and output alias. After the edit I will build with warnings on and run the suite. I will also run a deliberately broken ramp, for example an off-by-one step, to make sure a surviving test still fails.